Project files have no way to carry layer masks. A mask drawn in the application is lost on save and cannot be written by hand, so compose cannot cut layers by their outlines. I want a layer to hold masks, each an outline of points with blend mode, feather mode, inversion, visibility and animatable properties. These masks should be read back and written out again unchanged. Unreasonable masks should be refused with a message that names the element. Separately, a layer property saved with the wrong value type, such as an integer "speed", is accepted on load and only fails later while drawing. It should be refused at load instead.

Today the reader builds each layer, merges the layer's PropertyManager with the application's defaults, attaches effects and a parent, and never looks for masks. The writer has nothing to emit for them either. When a layer's file already has a property, the merge keeps the file's version as it is. It only fills in what is missing, so an int where the renderer expects a double for "speed" gets through and throws from the draw. I'll add a check there, RequireValueType. It compares the default value, the static value and every keyframe value against the type of the layer's own default. It refuses with "property NAME has a value of another type than the layer's", and a test can match the leading part of that message for the first asset layer.

For masks, I'll read <Mask> children of a layer and <Point> children of each mask. Cameras and lights have no picture to cut, so a mask on them is refused, and the writer skips them too. Point coordinates and handles go in compact attributes ("x y" pairs) rather than a full PropertyManager. That keeps hand-written files short, and the compose test writes masks exactly like that. A PropertyManager child is still accepted for animation, and the writer emits one only when something is animated. I prefer this over always serializing the PropertyManager, which is noisy and harder to write by hand.

Every value that comes in must keep the renderer's work bounded, so each property gets a range. Positions and handles stay within ±1e6, rotation within ±1e6, scale and expansion within ±1e4, opacity within 0 to 100, feather within 0 to 1e4 and roundness within 0 to 1000. A layer may have at most 1000 masks and a mask at most 10000 points. Attribute text is parsed with the classic locale, needs exactly one or two numbers with nothing after them, and refuses non-finite values. An animated property from a PropertyManager is taken only if it is one of the known names. Its default must be of the target's type, and its static value and every keyframe must lie in bounds. Errors raised inside a point are rethrown on the mask with the point's number, so a message reads "point 3: …" and not a bare "Point".

There are a few edge cases. A point with neither handle defaults to linear; with a handle it defaults to curved; an explicit Linear overrides either. Closed defaults to true. A closed outline of only straight segments needs three points, while a curved closed one or an open path needs two. Blend defaults to add and feather mode to centred, and unknown names go through the existing Named lookup, so they are refused like other enums. A mask without a Name gets "Mask".

The writer must round-trip what the reader guesses. It leaves out handles that are both zero. If one handle is written, it writes the other too, so the reader doesn't infer a missing one as zero while deciding curvature differently. It writes Linear only where the reader's guess from the handles would be wrong. Blend and feather indices outside the tables fall back to add and centred rather than indexing past the array.

Elsewhere, the compose host's usage text and its refusal check need updating. Masks are now drawn, but masks on text and model layers are still refused there, and its tests cover a masked text layer being refused and masks visibly cutting a solid. The project file tests need the int-speed row. They also need a check that layers written without "speed" read back with the double 1.0, plus a mask round trip and probably rows for the bound and point-count refusals.